When an answer is recorded, the day it counts toward is worked out from its timestamp by a general local-day helper. Day bucketing for recorded answers should follow one agreed rule shared by every reader and writer of the record, so answers near midnight land on the same day.

Right now SqlitePupilRecord::RecordAnswer turns answer.answeredAt into text and passes it to LocalDayOf from record/local_day.h. If that returns no day, or the record is not RecordHealth::kWritable, or either operation word is empty, the write is refused. So the day computation controls both which day an answer is stored under and whether it is stored at all. The helper is generic. I think the real need is a single definition of "the day this answer belongs to" that the record and the code reading it back both use. That way the writer and the readers cannot drift apart, for example on how a timestamp's offset is treated.

My plan is to put that rule in its own header, record/answered_day.h, behind AnsweredDay. RecordAnswer calls it with the same text and keeps the same guard, so a timestamp that cannot be parsed still makes the write fail. Other callers of LocalDayOf probably need moving too, and I still need to check whether anything else depends on local_day.h. Tests should pin down three things: answers near a day boundary map to the expected day, a malformed answeredAt is rejected, and the day written here matches the day that readers compute from the same timestamp.